When a move to another volume is killed part-way, it leaves its staging folder in the destination. That folder holds part of the copy, and nothing ever cleans it up. Over repeated crashes or kills, hidden half-copies pile up on the target volume and waste space that the user cannot easily see.

The next run that moves into that destination from another volume should find these leftovers, remove them, and log each one it removed. It should log an error for any it could not remove. It must never touch a move that is still under way, or a folder that only looks like a leftover.

Today, the move paths in this file go straight to the placing step. That covers a plain destination, a dated sub-folder of it, the trash's files folder, and a dated folder inside the trash. A cross-volume move stages its copy in a hidden folder in the destination first. If the process is killed before the move finishes, that folder stays there, and nothing here ever looks for it.

The removal logic itself belongs next to the mover, because only the mover knows the exact naming, mode, ownership, and locking of a staging folder. That is where `removeLeftoverStaging` sits. It is declared to take the lock before removing anything, so a live move or a concurrent cleaner is left alone, and a look-alike that belongs to another user or has a different mode stays. My part is calling it at the right moment, logging each result, and running it in each of the four places an entry can land. The check must be made on the folder the entry actually goes into. For dated moves that means `*dated`, not its parent, because a cross-volume move into a dated folder stages inside that dated folder.

Scanning the destination on every move would be wasteful in a long session. `Places` already caches dated folders by path, so I add a set of destination paths that have already been cleared and skip any repeat. Outside a session there is no cache, so every such move scans again. That is acceptable, because those moves are one-offs. I considered cleaning at startup for all configured destinations instead. But some destinations only exist or resolve at move time, for example trash folders and dated folders, so doing it lazily before the first move is simpler and covers them all.

Same-volume moves never stage a folder. I compare `device()` of the watched folder and the destination and return early when they match, which keeps ordinary renames cheap. Each removed folder is logged with a localized line naming its path, passed through `loggableText`. Each failure goes to `TrashLog::err` with its reason. A failure does not stop the move itself, since the leftover is unrelated to the entry being placed. I still need to confirm that `realFolder()` gives the `DirHandle` the removal expects. I also need the new includes, including `<set>`, which this file probably lacks.

Tests should pin down that only exact-name leftovers are removed. The look-alikes that must stay are:
- a different owner or mode,
- a name one digit short,
- upper-case digits,
- a symlink,
- a folder held under lock,
- a mount point.

An end-to-end test should kill a real cross-volume move once part of the copy is staged. It then checks that the source is still whole, and that the next run removes the staging folder, logs it, and leaves another user's look-alike in place.